The flat 2D rendering tests load their font from an absolute path under the build directory. Production code only honours file requests inside its own working folder, so the tests fail to exercise real font loading. The tests should load the font the way production does: by a plain relative name beside the test.

Right now `fontFile()` in the Flat2dFixture, and the `font()` helper used by the golden cases, both build `LUX_BINARY_DIR + "/fonts/lux32.fn2"`. That hands the loader an absolute path reaching outside the working directory. Production loading is meant to stay inside its own folder, so these tests depend on a path production would never use. I could loosen the loader to accept outside paths. But that would bend production behaviour to suit the tests, which is backwards.

Instead, `SetUp()` copies the font into the current directory before `DeviceFixture::SetUp()` runs. It uses `std::filesystem::copy_file` with `overwrite_existing`, so repeated runs or a leftover file don't throw. Both helpers then return just "lux32.fn2". This relies on the test's working directory being writable and being the folder the loader resolves against, which probably holds for the test runner but is worth a check. The golden cases should still match their pictures using the relative name.